The prediction loop keeps its state in a process-wide singleton: the loaded model, the probability flag, and a hand-managed node buffer. This fuzz target, like the tests and the other fuzz target, has to reach into that singleton. Each one fills the fields, mallocs the buffer, then frees it, clears the fields and destroys the model in the right order. A missed step leaks memory or leaves a dangling pointer for the next input. This target should run the model-load and record-loop checks through an owned, self-cleaning interface, and its failure messages should read as they do now.

Right now the target writes the model text to a file and checks that the file check agrees with the text check. It then loads the model with svm_load_model. It points batchPredictionState() at that model and sets probabilityOutput from svm_check_probability_model. It sets nodeCapacity to 64, mallocs the nodes by hand, and calls tryPredictLines on fixed records read through fmemopen. After that it unwinds everything by hand, and only then checks the result. The cause is the global state object: every caller has to copy the set-up and tear-down exactly.

The prediction code is being rebuilt around a PredictionStep that owns its node buffer and a LoadedModel that owns the svm_model. I'll hold the model in a std::unique_ptr, so this target needs <memory>. I'll load it with LoadedModel::Load(path, text, &model), which hands back a Status. The model stays in scope until the function returns, so the order of frees no longer matters. The probability flag comes from model->hasProbability() rather than a direct libsvm call. PredictLines returns a Status whose message() takes the place of the fault string. Both FUZZ_CHECK messages keep their wording. I could have kept the raw svm_load_model call and wrapped it with Adopt, as the test fixture does. Going through Load probably checks the loading path the rest of the program uses, which is the point of this target. That is still worth confirming.

Edge case: if the load fails, FUZZ_CHECK fires before the model is dereferenced, so *model is never null when used. The fixed records include an index of -1, a value of 1e300 and a bare "0". A test should check that these still predict cleanly, and that PredictionStep grows its own buffer from the starting capacity. The record-fault tests and the test_records target move to the same interface.